The test-server helpers, and the other test and benchmark sources around them, do not follow the project's formatting conventions. Several lines run well past the column limit, including a very long connection-string expression, a long default-value constructor call, a one-line function body and an error-message literal. Closing namespace comments also use a single space before the `//`. The code should be reformatted to the standard layout so a formatter check passes and future diffs stay readable. Behaviour must not change at all.

Right now `MariaDbServer::FromEnvironment` builds the server from five `Env` lookups packed onto two overlong lines. `OdbcConnectionString` concatenates driver, host, port, optional database, user and password in two wide lines. `AbsentReason` returns a single long literal. `DropDatabase` is a one-liner that runs past the column limit, and both closing namespace comments have one space before `//`. The Postgres helper, the pg_fetch benchmark and the data-link server tests show the same problems, so this is a pass over all of them rather than a local fix. The limit looks like about 100 columns, judging by where things need to wrap.

Reflowing by hand would drift from what the formatter produces. So I apply the formatter's own output: two spaces before trailing comments, argument lists and operator chains wrapped at the limit, and the one-line function expanded into a braced body. The long message in `AbsentReason` has to be split into adjacent string literals. The compiler joins those back into exactly the same text, so the message does not change. I need to make sure the split falls at a space ("sets " followed by "it)") so no character is lost or doubled.

The edge cases are all about meaning staying the same. In `OdbcConnectionString` the parenthesized conditional that adds ";Database=" only when a name is given must keep its parentheses, otherwise the ternary would bind to the wrong part of the expression. The argument order in the braced initializer must also stay exactly the same. No new test is needed. The existing server tests should still pass unchanged, and the formatter check should show no remaining differences.